The export can only report coverage of the whole run. Reviewers want coverage of just the lines a change touches. They want to read a unified diff with --diff, gate on it with --fail-under patch.measure=percent, and use --changed-files-only to cut the LCOV, Cobertura and SonarQube output to the touched files. They also want a Markdown summary via --markdown.

ExportSettings already holds the HTML directory, the source root (a string defaulting to "."), the baseline with its lost and delta gates, and the history file. It has nowhere to put a diff input, its patch gates, the changed-files-only switch or a Markdown destination. I'll add diffFile (where "-" means standard input), a vector of CoverageGate for the patch gates, changedFilesOnly and markdownFile. The parser fills them and the export writer reads them.

One subtlety is the source root. The patch computation should receive a source root only when the user actually named one. Because of the "." default, the parser cannot tell an explicit "." from no option at all. I could make sourceRoot optional, but the HTML report takes it as a plain string. So I'll add a separate sourceRootGiven flag and set it when --source-root is parsed.

The parser then needs some checks. Patch gates and --changed-files-only without --diff should fail. Markdown sent to "-" should clash when another output also uses standard output. A patch.-prefixed --fail-under has to be caught before the ordinary gate handling.

Tests should pin down:
- those parse errors;
- that patch gates or Markdown alone count as requested output;
- that a defaulted source root is passed on as absent.